Some test sources do not match the project's formatting style. Trailing comments on neighbouring lines sit one column out of line, and other tests mix pointer and reference spacing. I want the tests to format cleanly, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In the shell tests, two pairs of neighbouring statements have trailing comments that almost line up but miss by one column. The call to ToolBoxCLi::AbortChildProcesses with its "停止" comment is one space short of the comment after AbortChildProcessesWithShell. The second EXPECT_FALSE on platform::SignalChildOf, with "no such process", is one space short of the "not its parent" line above it. The formatter, probably clang-format, aligns comments on consecutive lines, so it would pad each of these by one space. The string-pool test file has the same kind of drift: `Bytes& b` instead of `Bytes &b`, and two spaces before trailing comments.

I mean to run the formatter over the test sources rather than fix them by hand. That way the result is whatever the tool produces, and a later run stays quiet. Alignment depends on the column where the code ends, not on the comment text, so the non-ASCII comment needs no special care. Nothing else changes: the code, the assertions and the sleep stay as they are. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.